Opening or saving a large library costs far more memory than it should. When a file is read, the archive pulls the whole file into a QByteArray and then copies it into a byte vector. When a document is saved, everything is first built up in memory and only then written out. So a library of about a gigabyte ends up in memory twice, on top of the document itself. Reading and writing large files should use a bounded amount of extra memory. The existing behaviour must stay as it is: a failed save leaves the old file untouched, failures are sticky, and resource paths still load.

Today the reading constructor opens a QFile, calls readAll, and copies the result into data_, which the ByteReader then walks. During loading the QByteArray and the vector are both alive at once, and either one is as large as the file. Writing is similar: the default-constructed archive collects every byte in writer_, and commit(path) only then writes path.tmp, flushes it and renames it over the target. The write path therefore also holds the whole output in memory, and storeFile uses that in-memory archive for every document.

I want the archive to stream a seekable file through a fixed window. I'll add a WindowSize of one megabyte. canRead gets a byte count so that it can bring the next n bytes into the window before the reader touches them. A block bigger than the window should go straight from the file into its destination buffer, which is why the file is opened Unbuffered. For large blocks I'll also ask for huge pages on Linux so that page faults are rarer. Files that cannot seek, such as resources (":/..."), and files without a handle keep the old read-it-all path, because there is nothing to seek in them. The simpler alternative would be to drop the extra copy by moving the QByteArray's storage into the reader. That fixes only half the problem and still holds one gigabyte, so I'll stream instead.

For writing I'll add a constructor that takes the target path and a Mode tag. Mode has a single value for now, Write, and exists only so that this overload is distinct from the reading constructor that takes a QString. This archive opens path.tmp right away. canWrite sends the window to the file once writer_ reaches WindowSize, and commit flushes the file and renames it over the target through a shared finish helper. The guarantee still holds because the target is only ever replaced by a complete, flushed file. If an archive is destroyed without committing, the destructor calls abandon, which closes and removes path.tmp. A commit to a different path, or a commit after a failure, must refuse and clean up as well.

The edge cases come from state that no longer lives entirely in the window. A size field written by putSize may already have been flushed, so sizeFields_ has to hold absolute qint64 offsets and patching has to be able to write back into the file at an offset. base_ records where the window starts, and end_ means the file size when reading and how far the file has been written when writing. seek, skip, pos and eof all have to work in absolute offsets. Reads that straddle a window edge must still come out right: a 32-bit value, a zero-terminated string, a fixed-length text field, and readValueR. bytes() has to keep working for callers that want everything, so a streamed file is read in whole on the first call into a mutable optional cache.

Outside the archive, Document::storeFile should build its archive with Mode::Write, and its header comment should describe writing path.tmp as it goes. I should check any other callers of bytes() and of the default-constructed archive, because the meaning of bytes() on a writing archive changes: it now returns only what is still in the window.

The test should write a patterned file a little over two windows long, where neighbouring bytes differ, and then run the same sequence of reads against a streamed archive and an in-memory one. The sequence covers values and text across the first window edge, a buffer larger than the window, a negative skip, a large raw read, and eof at size. It should also check the results against values computed from the pattern, so that both archives can't be wrong the same way. On the write side, the tests should cover patched size fields after a window flush, byte-identical output compared with an in-memory archive, and path.tmp being gone after an abandoned or failed write while the old file is unchanged.